When a file size limit (ulimit -f) is in force and a write goes past it, the program is killed by SIGXFSZ, with no message and its temporary file left behind. It should instead report the failed write like a full disk. The tests should prove this, not hide it.

Today the test helper ProgramRun sets SIGXFSZ to SIG_IGN in the child whenever fileSizeLimit is above zero, before it calls setrlimit. The write past the limit then fails with EFBIG. But that is the test runner doing the program's job. The program itself never ignores SIGXFSZ, so a user under a real ulimit -f gets killed silently and the temporary output stays behind. The right fix is in the program, in InstallStopCleanup, where it already sets up its signal handling. Ignoring SIGXFSZ there turns the overrun into an ordinary write error, which the existing disk-full path already reports and cleans up.

The helper then has to stop covering for the program. I add SIGXFSZ to the signals it resets to SIG_DFL in the child and drop the SIG_IGN. That way a program that forgets to ignore it dies in the test. The helper's constructor comment should say the limit behaves like a full disk only once the program ignores SIGXFSZ. In writeFailsOnTheThirdBlock I add a check that the outcome's signal is 0, next to the existing checks for "Error 27\nFile too large\n", exit status 1 and the directory holding only the old output and the input.